The GIF LZW decoder can produce wrong pixels after a clear code, especially when end codes appear along the way. A table entry left over from before the clear can still be read as a valid string. Decoding should act as if the table were freshly reset, matching other decoders.

In GifLzwState::Decode, a code below counter - 2 whose table entry has a nonzero Length is treated as a literal or a defined string. When previous is kNoCode, meaning this is the first code after a start or a clear, the decoder defines nothing; it delivers the code and sets previous to it. So the slot at counter - 2, which is the next entry to be defined, keeps whatever info it held before the clear. Normally that slot has probably already been wiped. After end codes, though, it sits above the end code, and a stale string there can later be matched by the Length(info) != 0 check as though it were defined.

My fix is to zero table[counter - 2].info on that first-code path. That is cheaper than wiping the whole table on every clear, and it covers exactly the slot the next code could reach. I still need to check that counter - 2 is the right index in the end-code case. A test should send a stream that defines strings, then a clear, then a literal, then the code of that stale slot, and check that the output matches a fresh-table decode.